Nothing checks what happens when too many solo observations pile up while another is still being entered. The program should stop with a clear "out of room" message rather than overrun the queue or quietly lose an observation, and a test should guard this.

While `belief_queue.busy` is set, an incoming observation from `observe_solo` waits in the belief queue instead of being entered. The neighbouring test only covers one waiting observation getting its turn. Nothing pins what happens once the queue fills. I need to check that `add_belief_queue` really refuses the entry past `MAX_BELIEF_QUEUE`, and that it stops with the text "out of room in add_belief_queue()\n" rather than writing past the end. The test name implies a capacity of ten, so the test should exercise exactly the boundary.

I drive the test through `observe_solo`, the path the player actually uses, rather than calling the queue routine directly. First I load a small piece and force `busy` to true to simulate another thread entering. Then I call `observe_solo` exactly `MAX_BELIEF_QUEUE` times, and all of those must be accepted. The next call, wrapped in `stop_message`, must produce the exact message, which catches an off-by-one on either side. Because I set `busy` by hand and leave the queue full, the test must finish with `belief_queue_reset()` so later tests start from an empty, idle queue.